Several disc end-to-end tests carry their own copies of the same helpers: authoring a disc into a folder and grabbing one frame of a VOB as a picture. These are the ones that the text-title-on-disc test reaches under dialogtest. The copies drift apart, and each new test has to copy them again. The helpers should live in one shared place that every disc test uses.

The text title test authors its model with dialogtest::authorDisc, then grabs frame 10 of VTS_01_0.VOB with dialogtest::frameOf. It then counts red pixels inside the expected button area. The video edit disc tests hand-roll the same road: a call to the header's encode, then DVDFSMake over a DVDLibrary. Their header also keeps its own encode and frame grabbing. I am moving authoring and frame extraction into a common disc-road support header, and keeping them under one testsupport namespace. That way the video edit header only keeps importClip, the PAL 16:9 disc setup and authorClip.

In this file the only change is the namespace on the two calls. Their arguments and the expectations stay the same: folder is still work + "/dvd.dvdmedia", and the zoom ratio near 1.5. I still need to check that this file includes the shared header and no longer pulls in the old dialogtest one. The test itself is the check that the moved helpers behave as before.